The audio-header reader mishandles RF64 files whose ds64 chunk holds an absurd RIFF size. It adds 8 to the raw 64-bit value before checking it, so a value near the top of the range overflows. Whether such a file is rejected then depends on how that overflow behaves. A negative or huge declared size should always be rejected with the existing "an RF64 file without a usable ds64 chunk" message. The reader's control flow, built around error-string side effects, is also hard to follow and should become easier to read without changing any other message or result.

Right now `walkChunks` reads the ds64 size straight into `f.declaredEnd` as `8 + in.readInt64()`. Only afterwards does it check `f.declaredEnd < 8` to catch bad values. For a small negative number that works. For a value close to the int64 maximum, though, the addition overflows a signed integer, which is undefined, so the later comparison guarantees nothing. Even when the addition does not overflow, a huge declared end quietly disables the last sanity check in the reader, the one that compares `f.dataStart + claimedFrames * bytesPerFrame` against `f.declaredEnd`.

The fix is to read the raw value into its own local first. I check that it is non-negative and no larger than 2^62, and only then store `8 + size64` in `f.declaredEnd`. That bound leaves plenty of room for the later additions and multiplications and is still far beyond any real file. Rejecting it gives the same ds64 message the code already uses, so users see nothing new. I considered clamping the value instead of rejecting it, but a ds64 chunk claiming an exabyte is simply corrupt, and the reader already treats a malformed ds64 as fatal.

While I am in this function, the `return (error = "...").isEmpty();` idiom deserves to go. It reads like a test rather than an assignment plus `return false`. A small `fail` lambda capturing `error` says what it means and keeps each early return to one line.

`readAudioFileHeader` has the same problem at a larger scale. It threads state through `error.isEmpty()` guards. It computes `bytesPerFrame` even when `walkChunks` has already failed, and it builds a header with zero frames before knowing whether it will be used. I want to move the checks that run after the walk into a separate function in the anonymous namespace. That function takes the gathered fields and the file length, returns the first problem as a string (empty when there is none), and fills `header` only once the format and channel count are known to be usable. Early returns then make the order explicit. Missing chunks come first, then an unknown sample format or bit depth (including float that is not 32-bit), then the channel count, then the frame limit, and last the data running past the declared end. That is the order the current guards produce. The entry point becomes open, walk, find the problem, and either return the header or prefix the error with "cannot read audio from " and the path.

The division by `bytesPerFrame` has to stay behind the format and channel checks so it can never be zero. With early returns that holds by construction rather than through a chain of flags. The `jlimit` on frames in the file and the AIFF `jmin` against `aiffFrames` carry over unchanged, and so does every message text.

Tests should pin down the ds64 handling: a negative size, INT64_MAX, and 2^62 + 1 should each fail with the ds64 message, while 2^62 itself should get past that check. There should also be a regression sweep over ordinary WAV, AIFF and RF64 files and the existing failure cases, including missing fmt or data chunks, 12-bit or 64-bit float samples, zero channels, too many frames, and data past the declared end. Each should return the same header or the same full error string as before.